The eye distance can't go below 20, so users can't zoom in far enough to cut into the terrain and look inside it. The upper limit of 190 also stops short of the far plane at 200. The eye should range from just in front of the model's origin out to the far plane.

Today EYEMIN is 20 and EYEMAX is 190. The comment says the eye stays where the frustum, with near plane 18 and far plane 200, still holds the terrain at the origin. That assumption is the limitation. Letting the eye come closer than the near plane is useful, because the near plane then slices through the terrain and exposes its inside. The only hard limit is that the eye must stay positive, since a distance of 0 or less makes the view degenerate. So I lower EYEMIN to 1. I raise EYEMAX to 200, because only beyond the far plane does the terrain drop out of view entirely. I rewrite the comment to give these reasons rather than just nudging the numbers.

Any test that clamps a typed value to the old lower bound has to move. "10" is now a legal eye value, so it no longer clamps to EYEMIN. "0.5" should clamp up to EYEMIN instead, while "250" still clamps to EYEMAX. "0" and negative values must stay rejected outright rather than clamped. The mouse-wheel tests at the limits probably still hold, but they need a look. The wording of their messages is worth tightening where it claims more about direction than the values check.